When a remote file is replaced and moving the source in fails, the code tries to move the backup back to the target name. If that restore also fails, the caller still gets the first error. It then believes the target is unchanged, but the target is gone and its content lies only under the backup name. The caller needs to be told this case apart, so it can recover the data and not lose it.

In remote_target_replace, the target is first renamed to a backup name. Then the source is renamed or copied to the target name. If that step fails, the code saves errno, calls fio_rename to move the backup back, ignores what that call returns, and puts the saved errno back. A failed restore is therefore invisible. The caller sees only the error from the copy or rename. Nothing tells it that the target path is now empty and the old content is only under the backup name. I will check the restore's return value. On success I keep the first error. On failure I set errno to TAV_E_TARGET_ASIDE, which names this state, and still return -1. A separate return code would break the single -1 failure convention, so I don't use one. I also leave the backup in place, because it is now the only copy. The header comment that describes the remote steps needs a sentence about this outcome.

The test should use the case where a local file replaces a remote one. It makes RPCIFSwrite fail so the copy in fails. It makes RPCIFSrename succeed once and then fail, so the backup works and the way back does not. The test should check that fio_replace returns -1 with errno equal to TAV_E_TARGET_ASIDE. It should also check that the target no longer exists, that exactly one entry remains on the server holding "old", and that the local source is untouched. I will also extend the test file's opening comment.